Printing to a printer that is unavailable, or to a PDF printer with no output file chosen, currently fails without any clear message. Instead, starting a print job in these cases should report a clear "printer not ready" error, the same message the viewer already builds, so that users see why nothing was printed.

This file already builds a readable message in PrinterNotReadyMessage. It says either that no printer is selected or that the named printer is unavailable. Callers that start painting on a QPrinter have no shared way to turn a failed start into that message. QPainter::begin returns false when the device can't be opened, and that is easy to ignore. A PDF-format printer with an empty outputFileName is a case I want to refuse up front rather than leave to begin. I'll add one helper that takes a painter and a printer. It throws EPrinter with PrinterNotReadyMessage if the printer is PDF without a file or if begin fails. That needs common/Exception.h and QPainter in the includes.

Throwing is better than returning a bool, because each call site would otherwise have to repeat the same check and message. The helper still has to be declared in the header, and the viewer's print paths probably need to switch over to it. Those call sites still need a look. A test should confirm that a PdfFormat printer with no file name throws EPrinter carrying the expected text. It should also confirm that a PDF printer with a file name set gets an active painter.